A row's download state is held only as the code-page-936 words shown in the state column. Tests, the saved list and the headless output all compare or store those display strings, which ties behaviour to wording. Any write to the state cell's text silently changes the state, so a stray edit can corrupt it. The state should belong to the row as a value of its own, with the words in the column derived from it. Saved sessions and tests should then check the state directly and stop matching display text.

Right now the kept-list test builds a three-row saved batch from the text constants rowState::finished, downloading and failed. After a restore it reads the state column's cell text and compares it to rowState::finished, waiting and failed. It expects the interrupted downloading row to come back as waiting and the failed row to turn waiting after 重试失败. It also polls the saved file until rows[2]->state equals the waiting text. Every check of the list goes through cellText on stateColumn, so the state is just whatever string sits in that cell, and setCellText on that column changes it.

I want a proper RowState enumeration, with complete in place of finished. The table should own the value, and the display words (等待下载, 正在下载 and the rest) should be rendered from it. Tests would read list.table().state(row), and SavedBatch rows would carry the enum. The HeadlessRun output would convert with rowStateText where it needs text. I keep the mapping to text in one place rather than comparing strings at each call site, because cp936 byte comparisons are fragile and mix presentation with logic. state(row) probably returns an optional for rows that do not exist. The waitFor loops that compare against it still read correctly, since an empty optional never equals a value.

This test keeps all of its behaviour checks: restore leaves nothing started, the cut-off row goes back to waiting, currentRow stays 1 with currentRowFresh, and retry moves currentRow to 2 and saves within a second. Only the types change. The header include moves to the new RowState header, and the other tests, the load runner and the restart child need the same updates. The TrackList test should pin down that the shown text follows the state and that writing "x" into the state cell leaves the state untouched. The saved list's format still needs a look so that older files with text states load correctly.